Two test fixtures each carry their own copy of the same block of code that renders an album's frames into a y4m file. The copy sets up a CAlbumFrameRenderer, opens the output file, starts the renderer, waits for it, joins it and checks that it finished. One copy is in the disc-shape test and one is in the album stream encode test. Because the block is duplicated, any fix or change in how tests drive the renderer has to be made twice. The tests should share a single way of rendering album frames to a file.

Today this fixture renders the album directly. It opens the path with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. It fills an AlbumRenderStartParam with the album and two CEvents, starts a one-thread CAlbumFrameRenderer, waits up to 60000 ms for the done event, joins, and checks IsComplete. The stream encode test has the same sequence, differing only in the file name, the output size, the PAL flag and the work size. That is why this fixture includes album_frame_renderer.h, testsupport/locations.h (for BinDir) and fcntl.h.

I am moving that sequence into a shared helper, jobtest::RenderAlbumFrames, in a test header album_frames_file.h. Its parameters are the album, the target path, the frame width and height, the PAL flag, and the work width and height. Those are exactly the values the two copies differ in, so each caller becomes a one-line return of the path. A base fixture class is the other option, but the two fixtures otherwise share nothing, so a free function is simpler. The EXPECT checks move into the helper. A failure inside it will still mark the calling test failed, but the reported line will point into the helper rather than the fixture.

With the rendering gone, this file no longer needs the renderer header, the locations header or fcntl.h. The VCD still branch is left alone. In the other test, the renderer header stays, probably because that test still uses it elsewhere. No new test is needed. Both existing tests should keep passing with the same rendered output, and that is how I check the extraction.